The command-line front end gets two general helpers from places where they do not belong. Quoting a table name for SQL comes from the converter's text rules, though it is a plain text concern. Releasing the connection state after a failed ODBC call comes from the error module, though it is connection business. The converter and its write-back code are being reworked and are dropping those homes. The front end should take the same helpers from the text and ODBC layers so it keeps building and behaves the same.

This file uses the two helpers in a few places. describeColumns builds its empty probe query with convert::delimited(table), and that is the only reason it includes convert/text_rules.h. releaseError is called in four catch blocks after cli::failureOf has taken the failure: the one in listTables, the setup catch at the top of Run::main, the per-table catch where a dry run goes on, and the catch around convertTable. That is the only reason errors/release.h is included. The converter and write_back sources are moving to text::delimited and odbc::releaseError from text/ascii.h and odbc/connection.h, so the old headers are on their way out and this file has to follow.

I call the helpers with their namespaces written out instead of adding using-declarations. With odbc::releaseError at each catch site, a reader sees that the cleanup concerns the connection. With text::delimited, it is clear the quoting no longer belongs to the converter. I swap each include where the old one sat and do not reorder the rest of the list.

Behaviour must not change. The probe query should still read SELECT * FROM, the quoted name, then WHERE 1 = 0. Each failure should still be released before the run returns kFailed or marks the table Failed. I still need to check that text::delimited quotes exactly as the old convert::delimited did. The run tests already compare prepared statement texts with quoted names, so they should keep passing unchanged. A failing table followed by one that succeeds in the same run would show that releasing still happens.